The judging tests share one data folder and one settings store for the whole run. They are set up once with their own copy of the sample and settings boilerplate, so whatever one test leaves behind, such as a kept judging way, collected messages or a written CSV, can reach the next. Each test should start from a fresh sample folder, fresh settings and its own environment, built the same way the other window tests build theirs. A window that never comes up should fail the test at once instead of letting it go on against a hidden window.

Today initTestCase builds everything once. It makes a QTemporaryDir and points both QSettings formats at a config folder inside it, then clears the tavrine settings. It generates a 24-stock, 1300-day sample with sample::Generate and sets TAVRINE_HOME, TAVRINE_ROOT and the two host variables with qputenv. Nothing is undone afterwards. All four tests then run against the same folder and the same settings. switchJudgesAnewAndIsKept stores the hindsight way for later runs. unattendedRunsStartHonestAndKeepNothing writes that setting itself before checking that an unattended run ignores it. The messages collected in boxes also pile up across tests. So the tests depend on their order and on each other's leftovers, and the file repeats setup that the other window tests now get from shared helpers.

I want init() to give each test its own folder through SampleFolder("2026/12/04", 24, 1300), keeping the same stock and day counts, and then set TAVRINE_MANUAL_HOST on that folder. DataFolder already records each variable it sets and puts it back in its destructor, so the environment returns to what it was once the folder goes. That is better than more qputenv calls, which nothing ever reverts. The test comment says each test gets settings of its own. I still need to check that SampleFolder, or something it calls, really moves QSettings to the new folder as the old initTestCase did. Otherwise the kept judging way from the first test would still leak. Two other differences need a look. The folder now fixes TAVRINE_TODAY where none was set before, and DataFolder points the quote host at port 9 instead of port 1. Either way nothing listens there, so the calendar refresh should still fail at once.

Order matters when I swap folders. If the next DataFolder is built while the previous one still lives, it saves the previous folder's values as the ones to restore. The previous folder's destructor then puts back the values from before it and overwrites the new folder's environment. So init() resets folder first and only then makes the new one. Qt Test runs no cleanup() after an init() that failed, and the reset at the top of init() covers that case for the next test. cleanupTestCase also calls cleanup(), so a folder left by a failed last init still goes. boxes is cleared in init() too.

makeWindow keeps its remember flag and message hook but hands the window to ShowWindow. That helper sizes the window to 1280x800, shows it, and gives null when the window is not shown. Every caller therefore needs a QVERIFY on the result, including the second window in switchJudgesAnewAndIsKept, so a window that never comes up fails at that point. Caption shrinks to a call to the shared TextOf, which should cover the same label, button and combo cases the local copy handled. That still needs a check.

The CSV paths in todayListsTheNewSignals can no longer use dir.filePath. They become PathOf(*folder) with "/today.csv", and with "/none/today.csv" for the case that must fail. The QDir, QStandardPaths and QTemporaryDir includes and the direct sample tool include can go, and the sample_folder and window_fixture headers and the testing namespace come in.

The tests' own checks stay as they are. What this setup should pin down is that each test passes on its own and in any order. unattendedRunsStartHonestAndKeepNothing should still see the hindsight setting it writes, and switchJudgesAnewAndIsKept should start from 実売買 because its folder and settings are fresh.